The lookup that returns a cell's word and makes sure the blocks holding the cell and its neighbours are ready is on the hottest path, and it is slower than it should be. Today it decides per cell whether the cell sits on a block's edge before checking readiness. That decision follows the access pattern and is hard to predict. The work to find the surrounding blocks also loops over block rows. I want this lookup to cost the same small, steady amount for every cell, with no data-dependent branching, while still preparing exactly the same blocks as now.

Right now `reached` takes the cell's column and row within its page and tests whether either one lies on the first or last position of its block. Only in that case does it call `blocksAround` and compare the result with `page.readyBlocks`. Interior cells skip the check, on the grounds that their neighbours share their already-ready block. `blocksAround` clamps the neighbours at the page border, turns them into left/right and top/bottom block indices, builds a run of column bits, and ORs it into each block row in a loop. For a cell-by-cell walk over a grid, the edge test flips in an irregular rhythm, so I expect mispredictions, and the loop costs more on exactly the cells that need it.

My plan is to drop the edge test and always ask which blocks surround the cell, but make that question cheap. I'll precompute two small constexpr tables indexed by position in the page. One holds a bit per block column touched by positions index−1..index+1, clamped to the page. The other holds a bit at the first bit of each block row touched, meaning bit block·kBlocksPerSide. Multiplying the column entry by the row entry gives the full mask. The column bits all sit below kBlocksPerSide, and the row bits are kBlocksPerSide apart, so each partial product lands on its own bits with no carries. The result is the same union the loop produced. I prefer this to making the edge test branchless with arithmetic, because the mask would still need building, and the tables are only kPageSide entries each.

I need to watch the widths. The column table is uint8_t and the row table is uint16_t, which assumes kBlocksPerSide is at most 8 and that the highest row bit fits in 16 bits. This matches the existing bit layout only if the page's block count fits. A static_assert would probably be worth adding. For interior cells, `around` is now just the cell's own block bit. If that block is ready, nothing changes. If it somehow isn't, `prepare` now runs where it used to be skipped, which is arguably more correct. kBlockMask has no remaining uses and goes away.

A test should check the table-based `blocksAround` against the old loop formula for every column and row pair, including 0, kPageMask and both sides of every block boundary. It should also check that `reached` on edge and corner cells of a fresh page prepares the same blocks as before.